The calculator's keyboard map matches typed text against its table ignoring letter case, and that reaches too far. The long s ſ acts as "s", and capitals of a layout's own letters, such as Hungarian Í or Portuguese and Turkish Ç, can match lower-case map entries meant for Alt+Shift characters. Typing an ordinary letter on such a layout then fires a calculator key. Only the capitals A to Z should stand for their letters. Everything else should stay unmapped.

Lookup walks kTextTable and accepts a row when `key.compare(QString::fromUtf16(row.text), Qt::CaseInsensitive) == 0` and the row's condition holds. Qt's case-insensitive compare uses Unicode case folding. That folds ſ to s and equates capitals like Í and Ç with their lower-case forms. Some of those lower-case forms are probably among the table's Alt+Shift entries. So a Hungarian user typing Shift+í, or a Portuguese or Turkish user typing Shift+ç, gets a map hit for a character they never meant as a calculator key.

The table is written in lower case. Lowering only A to Z is therefore enough to keep "D" and "d" equivalent without pulling in anything else. I am replacing the QString compare with a small SameKeyText helper. It checks that the lengths are equal, maps each A–Z code unit to lower case, and compares exactly. I considered calling toLower on the key, but that would still lower Í and Ç, so it would not fix the problem. The comments in the header and above kTextTable need to say "the case of A to Z" rather than "letter case".

The character-level test should pin that ſ (U+017F) and dotless ı (U+0131) do nothing, while "D" still presses ButtonStatsDel. The typed-key test needs rows with real key codes and modifiers. Hu Í comes from Key_Iacute with Shift, pt and tr Ç from Key_Ccedilla with Shift, and hu ˇ from code 0x2C7 with Shift. All four should end in "none". The existing ± and de s rows must keep working. The window-level tests are worth a look too, since ſ and tr ı arrive there with key codes Key_S and Key_I.